Writing the results index at the end of a run holds the uninterruptible commit step for the whole time the index file is opened and written, not just while staged files are moved into place. Only the actual commit should be protected, so an interruption during the ordinary write is not needlessly held off.

In write_results_index, a CommitSection is constructed before the index Channel opens its file. So the protected span covers open_file, building and appending results_index_json, and close, as well as the loop that calls commit_temporary on each entry from take_staged. It even covers the early return when open_file fails and only report_write_error runs. The index contents are still ordinary staged output at that point, so nothing needs protecting until the renames start. I will construct the section right after index.close() and immediately before the take_staged loop, so it covers only the commit_temporary calls. After that move, the open-failure path never enters the section, which is fine because it returns without committing anything.

The <sys/file.h> include looks unused in this file, so I will drop it, though I should build to confirm nothing here still needs it. A test should check that the index and the other staged files are all committed, and that a failed commit_temporary still goes through report_write_error with the right path.